Clients connected to a generation 2.0 or 3.0 NAS use too much memory. Each task in the six BT lists is held as the full fixed tagBTTaskInfo record, about 8.6 KB. Nearly all of that space is text fields that are empty or repeat from task to task. A GUI that shows ten thousand tasks across several lists therefore holds that record many times over. The lists should keep each task in a compact form that costs little for empty or repeated texts. Code that reads a task should still see the same field names, and a whole record should still be available where one has to travel.

Today the task-list cache holds its BT lists as SharedRecordList<tagBTTaskInfo> per BTListType. GetBTTask hands out a mutable or const tagBTTaskInfo pointer, and callers write into the fixed record directly. Because the record reserves room for every text, memory grows with the task count times 8.6 KB, whatever the texts actually contain. The shared lists already avoid copying unchanged records between the reader's set and the other set, but each stored element is still the fat record.

I'll switch the element type to CompactBTTask. It keeps the numeric members with the record's names and the texts as CInternedText, so code like SumTotals, which reads task->UL_Rate, needs only its pointer's declared type changed. The const GetBTTask now returns a const CompactBTTask. Writing is split out, and I keep all three writers on the same category check as the readers. EditBTTask returns the writable task, copying it first when the other set shares it, and gives null outside the list. SetBTTask assigns a whole record and returns false outside the list or when interning throws bad_alloc, so a state reader can give up cleanly rather than crash. GetBTTaskRecord rebuilds the fixed record for the detail view or a request. I prefer these names over keeping a mutable GetBTTask overload, because writing into interned texts through the member fields is not the same as filling a record. A distinct name makes every writer visible. The comment on category bounds needs to cover SetBTTask returning false too.

Other call sites that wrote through GetBTTask need updating. That includes the job list view's ShowHttpTask, which now takes the compact type, and the test fixture. The fixture should keep its records aside and Sync them in with SetBTTask, writing only those whose compact form differs. Tests should pin down that edited records reach the lists, that a removal shrinks the count, and that a round trip through ToRecord matches.